The summary-roads test program formats money to the cent with its own private helper, and it reads each unit's fee-table specialty rows in a loop that no other test can use. Other UI tests that check fee grids need the same reading: child rows as price×count=total, to the cent. This logic should live in the shared test helpers so every test reads and prints figures the same way.

At present SummaryRoads has a static Money that formats text with strtod and "%.2f". It returns "0.00" for an empty cell and wraps text that is not a number in parentheses. Inline in its run, it also walks TreeList_MFee's PreOrder and keeps the rows whose GUID column is non-empty. For each such row it appends " price×count=amount" from ShownCell. That covers one grid and one set of captions. Other fee grids, such as the project summary whose child rows are units, have the same shape and would need a copy of that loop.

I'll move the formatting into the shared header that already has ShownCell, as MoneyText. I'll generalize the loop into ChildRowsShown, which takes the grid name and the three column captions, so the same helper works for a unit's fee table and for the summary. I'll keep SummaryRoads::Money as a one-line wrapper so its other call sites stay as they are. The header needs cstdio and cstdlib for snprintf and strtod. The edge cases must behave exactly as before. If the GUID column is missing, find returns -1 and no rows are emitted. The count is printed raw, not formatted as money. Trailing garbage after a number still triggers the parentheses. A test should still produce the same SummaryRoads output string as it does now.